The fake provider used in our end-to-end tests serves an OTA checksum list that no longer looks like a real release's. The updater now expects the list to name its release version and date ahead of the hashes, and signed builds also fetch a detached signature of that list. Today the fake writes only hash lines and never serves a signature, so its OTA flows get refused. The fake should serve a list shaped like a real release's, let tests choose or omit the version and date, and optionally sign the list with a test key.

Right now the OTA route builds SHA256SUMS inline: a decoy hash for a mips asset, the real (or overridden) hash for the requested asset, and a line for the asset's ".sig". It only answers for SHA256SUMS and the asset itself; everything else, including SHA256SUMS.sig, is a 404. The updater now refuses a list with no "# version" or "# date" line, or with a malformed one, and judges that release against the running build, so every list the fake produces would fail before the download even starts.

I'll move list construction into a checksumList helper that prepends "# version V" and "# date D" and then writes the same three hash lines as before. The version defaults to one patch above kAgentVersion: take everything after the last dot, add one, and keep the prefix. That is the same rule the updater's unit tests use, so by default the fake offers a newer release. The date defaults to now in the YYYY-MM-DDTHH:MM:SSZ form the updater parses. I compute it once in parseArgs rather than per request. Otherwise SHA256SUMS and SHA256SUMS.sig could be produced in different seconds, and the signature would cover a different text from the list the client downloaded. To test the updater's refusal path, --ota-date none leaves out both lines.

For signing I'll shell out to openssl dgst -sha256 -sign with the PEM from --sign-key. That is how a release makes the signature, so the fake stays honest about the format, and it avoids linking a crypto library into a test tool. The list goes to a temp file named after the pid, the signature is read back, and both files are removed afterwards. Because the name is fixed per process and httplib serves requests on several threads, the step runs under the provider's mutex. If openssl fails, the body is empty. That is a 200 with nothing in it, which the client should treat as a signature that does not verify. Without --sign-key the .sig path stays a 404, as before.

Edge cases: the route still requires --ota-file to be readable before it serves anything, the signature included. A version with no dot still works, because rfind gives npos and npos + 1 is 0. A non-numeric last component would make stoi throw at request time, so tests that need that should pass --ota-version explicitly. --ota-date is not validated, which is deliberate, since tests may want to feed the updater a malformed date. In --mirror-dir mode none of this applies, because the folder's own files are served as they are.

The header comment gets the three new options and the .sig route. I'll also bring the usage text up to date, which was missing --mirror-dir as well. parseArgs needs the three new branches, and the includes need <ctime> for time, gmtime_r and strftime, plus <unistd.h> for getpid.

Tests against the fake should pin down several things. With defaults, the list starts with a version and date the updater accepts as newer. With "none", it lacks both lines and the updater reports the missing-release error. An explicit older --ota-version is refused as older. With --sign-key, the served .sig verifies over the exact bytes of the served SHA256SUMS. Without the key, SHA256SUMS.sig is a 404.